When a background worker fails to start, the main window drops it without a word, so the user gets no hint that polling, delivery or telemetry will never run. A tray icon that cannot be shown also fails silently. Both failures should appear as errors in the application log, and a failed worker should be named, so that a missing feature can be traced to its cause.

Today run_or_drop calls Run() on the worker and resets the unique_ptr if the result is not wxTHREAD_NO_ERROR. Dropping the worker is right, because later code such as stop_and_drop must not wait on a thread that never ran. The problem is that this happens silently. I want to keep the drop and add a log_error before it. The message has to name the worker, and the workers now get a name from their shared base, which is the same name it gives the thread. For example, the telemetry worker passes "telemetry", and a poller test looks for a thread called "poller". So I can ask worker->name(), but only before the reset, while the pointer is still valid. I should still check that every worker type handed to run_or_drop exposes name(). I run the text through _() for translation and escape_html, as other log rows probably are, since a name could contain markup characters.

For the tray icon, I check tray_icon->docked() in the constructor after write_start_rows. That way the error appears after the start rows and before the config is opened. thread_events.hpp now lives under worker_base, so the include has to follow. A failing Run() is hard to force in a test. What a test can pin down is the naming the message relies on, for instance that a started poller runs on a thread named "poller" on Linux.